Windows that ask for fonts by a list of preferred families, such as the page font and the dialog font, should only ask for faces that are actually installed. The fallback-font helper should also be shareable across windows, since more than one window needs the same "designed face, then closest substitutes" behaviour.

In this file, FontWithFallbacks is a local helper. It sets the given family list on a QFont as it is, then sets the style hint and the point size. Its comment says the designed fonts are missing on Linux. Elsewhere, PageFont builds its own QFont with a hard-coded serif list and no point size. So the same idea lives in two places. Neither one checks the list against what QFontDatabase::families() reports, and Qt gets families that aren't there.

I'll move the helper into a shared unit that both files include. There, the list gets filtered through InstalledFamilies, which probably comes from FontChoice, against QFontDatabase::families(). That way only installed faces reach setFamilies, in the order they were listed. PageFont never set a size, so the size becomes optional: it is applied only when pointSize is greater than 0.

A test should pin down a few things. Filtering keeps the list order. A caller that gives no size keeps the default size. The style hint is still set when no listed face is installed. What the filter returns when nothing matches still needs a look.